Error reports carry only the fixed catalogue text, so they cannot say what was specifically wrong: which character started no command, which name was probably meant, or what value was given and what range was allowed. Users are left guessing. Reports should be able to carry that extra English explanation, and optionally point to a second source place that caused the error, so the console can show it beneath the report.

Right now a Diagnostic record holds the severity, the catalogue message, a detail string, its location and the chain of macro and include steps. Nothing in it can hold free explanatory text or a second position. For an unknown token, for example, the parser can only report kUnknownCommandToken with an empty detail. I'll add a small note type to the diagnostic header, with code page 932 text (empty meaning no note) and a SourceLocation, and give Diagnostic a member of that type. I won't reuse `detail`, because it already fills the catalogue message and has a different role.

Diagnostics::report needs to take a note. It should map the note's location through expansionLocation only when known() is true, the same way it maps the main location. The record comment should say this stored location refers to the text as read. A new error overload will pass a note through, and the compiler will need a matching one for its own reports. Printing the note is done elsewhere: a follower gets each shown record and prints the note on standard error under the excerpt. Tests should check that the note text is copied into the record, that an unknown location stays unknown, and that an empty note means no note.